The main panel's on-screen keyboard follows the panel's octave spin only because the panel keeps its own full copy of the shared keyboard's drawing, mouse press, drag, release and double-click handling, with its own octave and pressing state. Any fix to the shared keyboard has to be made twice, and the two copies can drift apart. On device connect, the panel also empties its undo and redo histories by casting away constness on read-only accessors. The wanted outcome is the same keyboard behaviour, with octave shifting owned by the shared control and the history emptied through a proper means.

Today ViewKeyboard derives from KeyBoardCtrl but overrides paintEvent, the mouse handlers and changeEvent, and keeps m_octave (default 1) and m_pressing so that its leftmost key is C of the chosen octave, 12 times the octave. NoteAt calls HitTest with m_octave. This duplicates the base control's interaction logic just to add one offset. Separately, View::ClearUndoHistory const_casts the deques returned by UndoHistory() and RedoHistory() and clears them, and OnDeviceConnected then calls OnUndoStackChanged by hand.

Rather than keep patching the subclass, I'm moving the octave into KeyBoardCtrl as an offset (SetOctaveOffset / OctaveOffset) that its own press, drag, release and marker drawing honour. That lets ViewKeyboard shrink to a thin adapter: SetOctave and Octave forward to the offset, NoteAt passes OctaveOffset() to HitTest, and the constructor is inline. Only a paintEvent override stays, for the greyed look while the keyboard can't be played. The important edge case is a note held while the octave changes: its note-off must go to the note it started as, not the newly offset one, so the base control has to remember the sounding note rather than recompute it on release. I also need to check that the base's default offset matches the old default of 1, or that the panel sets it from the spin at startup. Whether changeEvent handling for enabled state moves into the base needs a look.

For the histories, the owner of the stacks should offer ClearHistory(). The panel calls it in place of the const_cast helper and the manual OnUndoStackChanged, which it probably then triggers itself. The header drops the ClearUndoHistory declaration. Tests should pin down octave mapping for presses and markers, note-off after an octave change mid-press, and that connecting a device leaves both histories empty with the title refreshed.